The test for a companion copied along with its settings folder covers only two points where an in-place save can stop. One is a file torn mid-overwrite. The other is a file still holding the old bytes. It does not cover a save that finished writing every new byte and died before removing its companion. That state is real, and a copied folder can carry it. The test should pin down that the owner's load keeps the new content and that the companion goes away.

Today the case table in ACompanionCopiedWithItsFolderDecidesByTheBytes knows two cuts. MidOverwrite goes through KillMidOverwrite. BeforeOverwrite goes through KillBeforeOverwrite, which runs a save of generation 2 as kMember. It installs a write function through SettingsFileTesting::SetWriteFunction that calls _exit(0) at the first write to the target inode. The helper then asserts that the file still equals Image(1) and that the companion exists. A third state is missing: all of generation 2 written into the file, with the process dying before it cleans up the companion. That is the state where the bytes match the new image exactly. The load has to recognise it as a finished save, keep the content, and drop the stale companion.

The simplest approach is to generalise KillBeforeOverwrite instead of writing a second near-copy of it. I'll rename it KillAtOverwrite and give it a bool `written`. Non-target devices still write normally. On the target, if `written` is true, the hook performs the real device.write of the bytes and then exits. Otherwise it exits without writing. Both paths end in _exit(0), so the status check stays 0. The expected file content becomes Image(written ? 2 : 1), and the companion must still exist in both cases.

One assumption needs checking: that the save writes generation 2 to the target in a single write call. If it splits the write, exiting after the first chunk gives a torn file and not the new bytes. The assertion on Image(2) protects against that, because it would fail loudly rather than let the test pass quietly. The assertion message changes from "before its overwrite" to "at its overwrite" so it fits both modes. The header comment grows to describe the after-write cut. The Cut enum gains AfterOverwrite. The dispatch stays MidOverwrite versus everything else, passing c.cut == AfterOverwrite.

The new case is "new bytes, the owner loads". It runs as kOwner, not ten minutes later. It expects generation 2 and the companion removed, and it expects no not-completed report. In other words, it behaves like the torn owner case. It checks that the bytes decide even when there is nothing left to complete. Whether the load code already handles a file that exactly matches the new image still needs a look. If it does not, the load logic has to change along with this test.